After opening a long MP3, Play, SetPosition and Length all block until the background full-file read finishes, which takes long on huge files. Closing a file also cannot stop that read, so it runs on needlessly. Playback and seeking should work at once, and closing should stop the read.

Today the player reads the whole file on a detached thread through its own decoder handle, using mpg123_scan to get the exact length and seek index. Settle waits on a condition variable until that read is done. Close only marks the scan abandoned, so the thread runs to the end of the file and then throws away what it read. Nothing can break into mpg123_scan partway through, so on a multi-gigabyte file both the wait and the wasted read are long. I don't want to poll between scan calls. Instead I let the decoder's own read callback fail once a shared flag is set. OpenDecoder takes an optional shared_ptr to a const atomic<bool>, defaulting to empty so other callers don't change. The bounded file keeps the flag, and ReadBounded returns -1 once it is true.

The player keeps the thread joinable. Close sets the flag, joins, then closes the scan's handle. Settle no longer waits: if the read isn't done it returns and the first handle keeps playing. Because mpg123_scan might still report success after a cancel, the thread also checks the flag before trusting the length. A test should pin down two things. Closing during a long scan should return promptly. A cancelled handle's reads should fail, and an empty flag should behave exactly as before.